Writing a SEPA or DTA export of a large account is slower and uses more memory than it needs to. The open bookings are loaded into a scrollable set and held all at once. They are walked more than once, and marking them as processed reads the dataset yet again. Each batch of that marking also prepares its statements from scratch. The export should read each booking only once, as it reaches it. The execution date it chooses and the bookings it marks must stay exactly as they are today.

Today `MarkAsProcessed` takes the dataset, walks it to collect ids other than the invalid ones, and hands each batch to `MarkBatch`. `MarkBatch` builds fresh statements with prefixed placeholders every time. `GetFittingTransactionDate` also walks the bookings set, and the executor logs `RecordCount` after opening it. I want the export sets to be forward-only, but then a second walk, or a count up front, is probably not available. So the date has to be gathered while the one walk happens. A small accumulator fed one date at a time does that: the latest date for debits, the earliest for transfers, now if that date lies in the past, and today's start if no booking came. The `RecordCount` debug line goes away.

For marking I add an overload that takes the ids directly, so a walk that wrote the bookings can pass them on without reading anything again. The dataset overload becomes a thin collector that calls it. Its empty case must still fire `OnDeleteMandateCache` and return. Instead of preparing per batch, a nested class prepares the batch statements once for each batch size and reuses them. A statement with a hundred values costs more to prepare than to run. The last, shorter batch needs its own set of statements. `TOpenForWalk` moves to its own header so other code can use it.

A test should check that the same ids are marked in the order given, in batches of `cMarkBatchSize` plus the remainder. It should check the date rules for debits and transfers, including a past date and no bookings at all, and the empty-dataset path.